Two test files each carry their own copy of the helper that decides whether a death-test child ended through an access fault. The Windows and POSIX branches are duplicated. Any fix to one copy can miss the other. The tests should share a single definition so they judge child exits the same way.

Today this test file defines DiedOfAccessViolation locally. On Windows it compares the exit status against 0xC0000005. Elsewhere it checks WIFSIGNALED together with SIGSEGV or SIGBUS, which is why it pulls in sys/wait.h under a non-Windows guard. The EnsurePrivate test file has an identical copy. I want one shared definition in a small testing header next to Ensure.h, in a Testing namespace. Each test file then includes that header and brings the function in with a using-declaration, so no call sites change. A header is simpler than a separate test library for a single predicate.

The shared header has to take over the sys/wait.h include and the signal macros, so both test files can drop their own platform guards. Because the function lives in a header, it should probably be inline to avoid duplicate definitions if two test files ever link together. Its behaviour must stay exactly the same, including accepting SIGBUS as well as SIGSEGV. The existing death tests should still pass unchanged, and that pins the behaviour.